When the registry path names something that isn't a plain file, such as a folder, a named pipe or a socket, the program handles it badly. A pipe with no writer can stall start-up. A folder probably reads as an empty, healthy registry, so the operator loses settings without any warning. Any such path should count as a registry that cannot be read. The program should say so on standard error and in its status, show an empty registry, refuse writes, and leave the path and its folder exactly as they were. It should still start and serve as usual.

Right now `Refresh` stamps the file and, when it exists, opens it with a `std::ifstream` and reads the whole stream into a string. It sets `damaged` only if the stream fails to open or the text does not parse. That check is too weak for things that are not regular files. A FIFO opened for reading blocks until some writer appears, so the store, and with it start-up, can wait indefinitely. A folder probably opens well enough for the stream, and the reads then yield nothing. Empty text parses as an empty registry, so nothing is marked damaged and later saves are attempted against it. Nothing outside the store can ask whether the file was damaged, so the program has no way to warn anyone.

I'll replace the stream with a small `ReadWhole` helper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe never blocks. It calls `fstat` on the open descriptor and requires `S_ISREG`, then reads in chunks, retrying on `EINTR` and treating any other error as failure. I could stat the path first and keep the stream, but two things rule that out. The thing at the path could change between the check and the open, and the open itself would still block on a pipe. Checking the descriptor I actually read from avoids both problems. `Refresh` then just computes `damaged = !ReadWhole(...) || !ParseRegistryText(...)`, and the fstream and iterator includes can go.

To let the program report the state, the store gets a `Damaged()` query that refreshes first and returns the flag. At start-up, after `StartProgram`, main asks the user store. If it is damaged, main prints a line naming the file on stderr and adds the same text to the CrossMix status, so the operator learns that nothing will be saved.

The store test should pin down three things. A missing file is not damaged, a file that parses is not damaged, and appending text that does not parse makes it damaged. Then, for each of a folder, a FIFO and a bound Unix socket in their own temporary dirs, the store must report damage without hanging. `OpenKey` on a key must give `ERROR_FILE_NOT_FOUND`. `CreateKey` must give `ERROR_BADDB` and zero the handle. `SetValue` must give `ERROR_BADDB`. The path's type must be unchanged, and a folder must stay empty. Counting the directory entries other than a `.lock` file proves no stray temporary file was left beside it. The socket's path is copied into `sun_path` with `snprintf`. That truncates if the temp dir path is long, but such paths are probably short enough, and the `ASSERT` on bind catches it otherwise. The test needs `<sys/socket.h>`, `<sys/un.h>`, `<functional>` and `<cstdio>`.

At the program level, a separate test points the registry variable at a folder and checks three things. The app still answers `IS_READY?;`, stderr carries the "could not be read" line naming the path, and the folder is still an empty directory afterwards.